The cue-player tests that cut or stop a long cue depend on how fast the test thread runs. On a slow or loaded machine the long cue can play far enough that the "cut at once" check fails. The tests need to hold the old cue mid-play deterministically so they pass regardless of timing.

Today the capture output appends each block to the log and notifies. The only way to stall it is to set `stalled` beforehand, which holds opens and writes from the very first call. The tests play "Long", wait until it is heard, then send "Short" or Stop. They assert that the last Long sample falls before 44100·2/4, and that bound holds only if this thread is quick. I can't pre-stall, because then Long would never be heard at all. What I need is a stall that begins after the first Long block is logged.

So I add `stallAfter`, a sample value that defaults to 0 and 0 means off. In `Add`, under the log mutex, a block that contains that value sets `stalled` and clears `stallAfter`, so the trigger fires once. The next write then waits, and `waiting` rises to 1. A test helper waits for that; the test then issues the new command and clears `stalled`. The test should then pin down that Long ends before the flush and before Short's first sample.